Reading ISO date-time text is slow when many points are parsed, because every call first asks the system for the current local time and the local UTC offset, even when the text supplies its own date or zone. Only ask the system for these values when the text leaves them unspecified. The parsed results must not change for any input, valid or invalid.

Today IsoStrToDateTime starts by setting Value.DateTime to NowLocal() and Value.Offset to GetLocalUtcOffset(), and then overwrites them from the text. This runs once per point, and the system calls are the most expensive part of it. When the date part is present, the call to NowLocal is wasted. When the zone is "+hh:mm", "-hh:mm" or "z", the call to GetLocalUtcOffset is wasted. My plan is to move NowLocal into an else branch that runs only when there is no date part. Before that branch I initialise DateTime to 0, so the value is still defined on the early returns.

The offset is harder. The function has several early returns: a bad date, an empty rest, and bad zone digits. On every one of them Offset currently ends up as the local offset. I don't want to add a fallback at each return, so I'll use a small local struct whose destructor sets the local offset unless a zoneGiven flag was set. I set the flag only after a zone is stored. One case matters here: zone text whose digits fail TwoDigits returns before the flag is set, so it still gets the local offset, exactly as now. Tests should check that a date-only string yields the local offset, that "Z" yields 0, that an explicit zone keeps its own value, that invalid text keeps the local offset, and that a time-only string still uses today's date.